When the check command reports the cold start, it lists the driver's faults against the INT file without saying why the driver refused each line. It also stays silent when the file's name or encoding is the real problem: a shadowed driver name, a Notepad-style ZELSTR.INT.txt, or text the driver cannot read. Users then chase the wrong cause. These explanations should appear with the cold-start report, even in quiet mode and in the JSON output.

Today CheckCommand builds ColdStartFacts and calls report.ColdStart first. Only after that does it lint the INT file: LintIntFile on start.intFile, then LintIntFileNames. So whatever the lint learns arrives too late to go next to the driver's cold-start messages. The fix is to move the lint ahead of the ColdStartFacts construction, keyed on chosen.file (start does not exist yet). I then pass two new things into the struct. The first is the notes from IntFileNotes, built from the directory, ownNumber, chosen and facts. The second is facts.faults, the reason behind each class-32 fault in the order the driver reports them.

I'm not adding a separate report section after the cold start. Pairing each fault with its reason inside MessageLines keeps the explanation under the message it belongs to. Warnings and facts stay in scope, so the later gates can probably use them unchanged; that still needs a look. The empty-file case must keep skipping LintIntFile. Tests should check three things: the notes print before the driver messages in quiet mode; a "why:" line follows only the faults that have a reason; and the JSON carries intFileNotes and faultsExplained.